The input router repeats the same sleep handling in three places: the key release path, the long-key path and the touch path. Each copy restarts the sleep timer when the display is lit, brings the brightness back when it is only dimmed, and drops the input when it is dark. Only touch differs, because it leaves a dark display dark instead of waking it. The copies can drift apart, and a future change to sleep behaviour has to be made three times. I want one shared rule with the touch exception stated clearly, and no change in behaviour for any input.

Today key_event (on release), longkey_event and touch_event each run the same branch on m_state after the charge-mode check. If sleep_mode is false, they call m_host.restart_sleep_timer and continue. If lcd_off is set, they drop the input, and the key paths also call m_host.wake_from_sleep. Otherwise the display is only dimmed, so they clear sleep_mode, call restore_brightness and restart_sleep_timer, and the input still goes through to the screen. Only the key release copy carries the comment explaining the dimmed case. Only the touch copy says that a touch does not wake a dark display.

I'll pull this into one private member that returns whether the input should go on, with a flag that says whether a dark display should be woken. I could instead have it return the three states and let each caller act on them. That would keep the branching in every caller, which is exactly what I want to remove. A single bool result also fits the way each caller already bails out with return nullptr. The header needs the declaration, with a comment stating the contract. The touch call site keeps its note about not waking a dark display, placed next to the false argument.

The ordering has to stay exact. The wake call and the early return happen only in the dark case. The dimmed case clears sleep_mode before restoring brightness and then restarts the timer, just as the copies do now. Charge-mode handling stays ahead of this in every path. Tests should cover each of the three paths in each of the three states. They should assert that a dark display woken by a key drops the event, that a touch on a dark display neither wakes it nor passes through, and that a dimmed display comes back with the event still delivered.